Coding the sign list as runs is slower than it should be on blocks where it runs often. The sign-run coder finds each run by stepping through the list and emits full runs one at a time, so each run costs a loop whose exit the processor often mispredicts. The other run coder in this file already avoids that. I want the sign-run code to be produced faster, with output identical bit for bit. That includes where it gives up and the length it reports. The stream format must not change, so existing data still decodes.

Today CodeSignRuns keeps an index i into the sign list. At each step it calls CountRun to count negative signs (set bits), capped at min(state.limit, signLen - i). If the count reaches the limit, it writes a 1, calls Grow and loops again. Otherwise it skips the positive sign that ended the run and writes 0 followed by the count in k bits. It writes that as a single field when k < 32 and as two puts otherwise, then shrinks k if it is above zero. After each cut it compares the code length with giveUpLength. So every full run costs one trip through the loop and one CountRun call. CountRun itself walks word by word with a data-dependent exit. Those branches are the cost.

PutFullRuns in the other encoder already solves the full-run part without a loop. The full runs are limit, 2·limit, 4·limit and so on, so z of them cover limit·(2^z − 1) values. That makes z = bit_width((run >> k) + 1) − 1. I will move that arithmetic into RunState as a method that takes a run by reference, advances k and limit by z, leaves the remainder in the run, and returns z. PutFullRuns then becomes a one-liner, and the sign coder can use the same method. It writes z ones in one put, using LowBitsMask(z) with count z.

For finding runs, the natural unit is the positive sign, because each one ends a run. So I walk the words, invert each one and mask it with ValidBitsOfWord. Then I peel off the set bits with countr_zero and positive &= positive − 1. Each position gives run = at − runStart. I take the full runs, write the cut as rest << 1 in k + 1 bits, shrink if k > 0, and set runStart = at + 1. The give-up check stays right after each cut, as before. When it fires I Finish and return the length, which is what the old break did. The separate path for k ≥ 32 can go: runs within a block stay below 2^15 values, so k stays at most 15 and the cut always fits one field. CountRun then has no caller here. It should leave the shared header, but I still need to check that nothing else uses it.

The end of the list is the subtle part. Under the old loop, a tail of negative signs that exactly filled full runs left i == signLen after the last 1, so no cut followed. A shorter tail produced ones < limit and therefore a cut. A list ending in a positive sign produced nothing more. After the loop, I take full runs from signLen − runStart and add a cut only if something remains. A zero remainder gives z = 0, because bit_width(1) − 1 is 0, and no cut. That matches all three cases. Put with count 0 was already issued by the old PutFullRuns, so a zero-width put should be accepted. Still, I want to confirm that LowBitsMask(0) is 0.

The other thing to check is the last word. When signLen is not a multiple of 32, ValidBitsOfWord must clear the bits past the end, or they would count as positive signs. WordsForBits(signLen) sets how many words I read, so an empty list does no work.

A test should compare the new output with a straightforward bitwise reference of the old algorithm, bit for bit and in reported length. Random lists of many lengths are the base. The edge cases are: all negative, all positive, tails that exactly fill one or more full runs, tails that leave a partial run, lengths of 31, 32 and 33, and lists long enough to hit the give-up length. The other encoder's output should also be checked as unchanged after its refactor.